When I raise a step bar that belongs to an interlock group, the other bars in that group are lowered on the board as expected. Their step-bar captions still show the old text, though, so the screen disagrees with the relay state. Only the clicked bar is refreshed today. Every bar the interlock lowers should show its correct caption too.

Today StepBarClick toggles the clicked bar. If that bar ends up raised, it walks the group masks from Interlock::groupMasks for the selected rules and calls setBar(other, false) on each other relay that shares a group with it. After writing to the board and re-reading captions, it only calls CopyRelayCaptionToStepBar for the clicked relay. The bars the interlock lowered are never brought up to date, which is why their captions go stale. The nested loop also loses the information about which relays were lowered.

I'll collect the lowered relays into a bitmask. For each group containing the clicked bit, I OR in group & ~bit, which leaves the clicked relay out. Then I lower those bars, and after CaptionsFromBoard I copy the caption for each of them. Keeping the mask is easier than running the group test twice. It also makes sure the caption copy happens after the board read. The mask stays zero when a bar is lowered or when the relay is in no group, so nothing extra runs. Relays that sit in several overlapping groups are counted once. RelayCommand has the same gap when it switches group members off, so it should also copy captions there. A test should raise a grouped bar and check that every other member's caption is updated while the clicked bar's caption stays correct.